Screen readers find little they can name in the application's four windows. Text fields, pop-ups, lists, tables and buttons that take the focus or show data are often announced with no name. The caption printed beside a field is not tied to it, and the drawing canvases do not present themselves as pictures. Blind and low-vision users cannot tell what they are operating. Every such control should carry a name, either its own or its caption's, and canvases should be reported as graphics. There should be a test that keeps it that way for every window.

Today the windows are built from our controls, and the only accessibility coverage this test file has is the dark-palette readability check. Nothing ties a caption label to the widget it describes, so QAccessible reports no Label relation. Many widgets then have an empty accessible Name. Our fw::CanvasWidget probably surfaces with a generic role, not QAccessible::Graphic. The fix belongs in the content widget. When ContentWidget is shown it walks the owner's controls and names them for assistive technology: it sets buddies or accessible names from captions and gives canvases a picture role. That helper lives in a new accessible-names unit. I do it on show, not at construction, because captions and controls may still be rearranged until the window first appears.

The test walks the accessible tree from each window's widget, depth first, and skips objects whose window() differs from the top-level, so pop-ups and other windows do not count. A widget is judged named if the first Label relation's interface has a non-blank Name, or, when it has no Label relation, its own. It is a fault when an unnamed widget is a canvas, or is focusable without a focus proxy, or has the role EditableText, Table, List, ComboBox or PushButton. I leave out focus-proxied widgets because the proxy target carries the name. I trim the name so whitespace-only captions do not pass. A canvas whose role is not Graphic is a separate fault.

The faults are collected per window and reported with the window title and class names, so a failure says exactly what is missing. I also pin the relation mechanism itself: in the first window, the "Sex" pop-up must have exactly one Label relation whose Name is "Sex". That proves captions are linked and not merely copied into accessibleName.